The generated face sets have several visible flaws. A hue-shift variant also turns the red pips of hearts and diamonds into another colour, so the suit colours get lost. Suit symbols cut from the ace keep a halo or box of paper whenever the card stock is cream or tinted rather than near-white. Some decks ship clean suit signs of their own, but these are ignored. And a set that borrows its number cards from another deck can end up with court and number cards of different widths. All faces of a set should match, and the symbols should sit cleanly on any table.

In applyVariant, the hue-shift branch rotates the hue of every pixel whose HSV saturation is 40 or more. That means the red ink of hearts and diamonds turns whatever colour the shift produces, and players lose the red/black cue. I want to keep the existing low-saturation exemption and also leave reds alone: hues below 25 or above 335 pass through untouched. The rest of the card art is still rotated. The drawback is that any red decoration elsewhere on the card also keeps its hue, which I accept. I add a short comment so nobody later "fixes" the narrower shift.

symbolFrom crops the middle of the ace and makes paper transparent using a fixed rule. A pixel whose smallest channel is above 215 fades out. Cream or tinted stock never passes that test, so the symbol carries a square of paper. I would rather sample the paper's real colour. The crop's four corners lie outside the big pip, so their average is a fair paper estimate. Each pixel's distance from it is the sum of absolute channel differences. Below 30 the pixel is fully transparent, and from 30 to 90 alpha ramps linearly to the original. This soft edge avoids a jagged outline. One edge case: if the pip reached a corner, the estimate would be skewed. The 48% box is meant to prevent that, but I should check it on the narrow decks.

Some raw sources come with their own suit sign. When a file named sym_ plus the RawSuit name exists in the raw folder, I use it instead of cutting from the ace. It still has to fit the same 20 and 40 pixel squares, but its aspect ratio is arbitrary. So I add a small helper that scales it with the aspect kept and centres it on a transparent canvas from canvas(). The cut from the ace stays as the fallback when the file is missing. The symbol is still written while handling rank 8, as before.

Today each set probes its own hk.png and picks 126 or 146 pixels of width from that ratio, using the 0.69 cut-off. A set whose numbersFrom names another deck then has court cards sized by one deck and numbers by another. I split the loop into two passes. The first pass checks every set's probe, keeping the existing error and return of 1. It records narrowness for each set that lends to itself (code equals numbersFrom) and for the set with an empty code. The second pass looks up narrowness by numbersFrom, so all 36 faces of a set share one size. If a numbersFrom has no entry, the lookup quietly yields false, the wide size. I should check that every lender in the recipe really is listed as its own lender. I also pull the raw folder path into a lambda so both passes build it the same way. QHash needs its include.

Tests should pin four things. A hue-shifted heart keeps a red pip. A symbol cut from a cream-paper ace has transparent corners. A provided sign file wins over the cut and lands centred in a square. A borrowing set's large faces match the lender's large width.